The tests cannot reach what the saver does when a display refuses the OpenGL pixel format it asks for, because Wine grants every request. Tests need a way to make the program's own pixel-format setting fail on chosen windows, so that this failure path gets covered.

The test helpers offer pointer moves and clicks but nothing that disturbs the WGL setup. Under Wine, `SetPixelFormat` always succeeds, so the branch where a window cannot get its format is never run. I don't want a failure switch in the program itself. A window's pixel format can be set only once, so I can set a different one first and the program's real call then fails. I'll use a thread-local `WH_CALLWNDPROCRET` hook: on `WM_CREATE` of a window whose class matches, it picks a format that draws to a window and supports OpenGL. It must not be the index `ChoosePixelFormat` returns for the program's own request, because setting that same format again would probably succeed.

The helper is RAII and non-copyable, and it unhooks in the destructor. The hook applies only to windows created on this thread. The class filter keeps windows of every other class unaffected. Tests should check that the saver handles the refused format cleanly rather than drawing into a broken context.